The image picker drop-down and the detail drop-down each keep their own copy of the same item code. Both have the caption, image index, picture and enabled state with change notification, the same first/last/next/previous stepping, the same page-up/page-down arithmetic and the same selector setup. Every fix has to be made twice, and the two copies can drift apart. I want this common behaviour to live in one place that both controls use. The public item properties, the OnChange events, the Select* methods and keyboard paging must behave exactly as they do today.

Today TImageItem carries FCaption, FImageIndex, FEnabled, FImage and an unused-looking FRect. Its SetCaption and SetImageIndex return early when the value is unchanged, and otherwise call NotifyChange. NotifyChange dynamic_casts Collection() to TImageItems and fires its OnChange. Assign copies Caption and ImageIndex through those setters, then the picture, Enabled and Hint. TDetailItem is the same code line for line, with Notes, Tag and ItemObject in place of Hint. The drop-downs match just as closely. SelectFirst and SelectLast do nothing on an empty list. SelectNext and SelectPrevious go to 0 when FItemIndex is negative, and otherwise move one step only while they stay inside the list. PrepareSelector clears OnItemSelect and sets columns, images, layout, colour and item appearance before it clears the selector's items. The only difference is the column count: FColumns for the image picker, 1 for the detail drop-down.

I plan to pull this into a shared PickerItems header. A TPickerItem base will own the common fields, getters and setters, plus an AssignShared helper that copies them. A TPickerItemCollection base will have a virtual ItemChanged hook. Each item's Assign then calls AssignShared and copies only its own extra fields. The notification is the awkward part. The base item cannot know the concrete collection type, so it cannot do the dynamic_cast the current code does. The typed OnChange members also have different signatures (TImageItems* against TDetailItems*), so they cannot move into the base. A virtual ItemChanged that each collection overrides to fire its own OnChange keeps the typed events and their hiding comments exactly as they are. I am not going with a template base. It would work, but it makes the headers heavier, and a single virtual call is all that is needed.

For navigation I could put a shared base class under both drop-downs. That would tangle with the ExDropDown hierarchy, though, and the logic is pure index arithmetic. So I will write free functions. PickerStepIndex takes the current index, the count and a TPickerStep, and returns the target or -1 for "do nothing". Each control gets a private Step that applies the result through its own SetItemIndex. This matters because the two SetItemIndex bodies differ, and the image picker's fires OnSelect. The four Select* methods become one-line forwards. PickerPageIndex takes the selector and the direction. ResetSelector takes the column count and the other settings, so the detail drop-down can still pass 1.

The edge cases have to survive the move unchanged. Stepping on an empty list returns -1. Next from the last item and Previous from the first return -1 rather than re-setting the same index. Today those calls are simply skipped, so the page helper must return -1 when GetVisibleItemCount is below 1, as the early return does now. Page-up clamps with max(ItemIndex - n, 0), and page-down clamps to Items().Count() - 1. The PrepareSelector resync before paging stays in the callers.

Both headers need the new include, TPickerItem as the item base, TPickerItemCollection as the collection base, an ItemChanged override and the private Step declaration. Both constructors change their base initialiser. The existing Assign comments still describe the behaviour. I'll note "mini-HTML" for image captions there, since that comment moves off the Caption accessor. Any other control that copies this item pattern probably deserves a look later.

Tests should cover several things. Setting a different caption or image index fires each collection's OnChange exactly once, and setting the same value fires nothing. Assign copies the shared fields plus Hint, or Notes, Tag and ItemObject. Self-assignment stays a no-op. The Select* methods behave correctly with an empty list, no selection, the first item and the last item. Page keys clamp at both ends and do nothing when no rows are visible.